In the French translation, a plain space before a colon, semicolon, exclamation or question mark, inside guillemets, or between a number and its unit lets Qt wrap the line right there. A label can then start with ": " or "V", which looks broken. The translation test should fail on any French string where such a space can break, so these are caught. The self-test's file and program lines, which legitimately match their English source in German and Spanish, should stay accepted.

Right now TTranslationsTest::entries compares carriage-return counts and, when a translation equals its source, asks MayStayEnglish whether that is allowed via the SameAsEnglish table. Nothing looks at French typography, so a normal space, or a narrow no-break space before a colon, slips through. I want one regular expression, applied only when the language is "fr", that matches a plain or U+202F space before ":", a plain space before ";", "!" or "?", "« " and " »" written with ordinary spaces, a U+00A0 before ";", "!" or "?", and a digit or "%n" placeholder followed by an ordinary space and a unit like mV, V, ms, s, min, kΩ, MΩ, Ω, µF, nF, kHz, Hz, % or Kio. The lookaheads matter: "%" must not be followed by a digit, so "%1" is not read as a unit, and a unit must not run into a word character or Ω, so "s" in "sec" or "min" in "minute" doesn't match. On a hit, the QVERIFY2 message carries the trimmed capture and the full translation so I can find the string.

The French .ts files probably need fixing so they pass, and that still needs a look. Separately, the self-test's summary lines such as "resistors.txt: %1\nhelp.html: %2\n" and "kelvarin: %1\n" name files and the program, so in German and Spanish they stay identical to the English source. They go into SameAsEnglish for "de" and "es".